The colour-picking test for the appearance options checks the swatch's on-screen colour only against a value that the test itself works out from the stored colour number. If the number-to-colour conversion were wrong, say with red and blue swapped or channels mixed up, the test could agree with the mistake and still pass. I want each case to state plainly which colour the user should see. I also want a case whose red, green and blue are all different, so that any mix-up between the stored number and the colour on screen fails the test.

Today `colourPick` compares `picture->palette().color(QPalette::Window)` with `colorOfNumber(result)`. That check is circular. The expected value comes from a helper that probably does the same byte unpacking as the code under test, so an error shared by both goes unnoticed. The stored numbers follow a blue-green-red layout: 16711680 is 0xFF0000, and the row is named "background pure blue". So the value worth pinning is the literal colour on screen, not another conversion of the number.

I'll add a `shown` column of type `QColor` and give every row a written-out expected colour. Pure blue is `QColor(0, 0, 255)`, green is `QColor(0, 255, 0)`, and the two cancelled rows keep black and white. Then I'll compare the palette colour with `shown` directly. I prefer this to fixing or retesting `colorOfNumber`, because a literal expectation cannot drift with the code it checks. The existing rows are weak, though. Blue-only would catch a red/blue swap, but green-only sits in the middle byte and survives a red/blue swap. Black and white are the same under any reordering of channels. So I'll add a row, "text dark red, a little green and blue", using 0x030280, which should show as `QColor(0x80, 0x02, 0x03)`. All three channels are distinct and none is 0 or 255. A swap, a shift or a dropped byte each gives a different colour.

The other checks stay the same: `swatchColor(picture)` still matches `result`, the dialog still sees the initial number, and the stored setting is still the decimal string of `result`. On a cancel, that stored value is the colour the swatch already had. `colorOfNumber` may no longer be used in this test, so I'll need to check whether anything else still needs it before deciding whether to keep it. The new row goes through the text-colour path (PushButton6, Picture1). I'll also reflow the long background-cancelled row to match the others.